Turntable animations can only be written as GIF today. GIF is limited to a 256-colour palette, so smooth shading gets banded or dithered. Users want "webp" accepted as an output format, by name or by file suffix, and they want frames kept exactly as rendered.

The header lists the output formats in the TOutputFormat enum. Its companion file maps the names "png" through "ply" to those values, and OutputFormatNames returns the text used in messages. KindOf puts Gif on its own under Animation, and WriteAnimationOutput ignores the format argument and always builds a TGifWriter. To add WebP I add a Webp value next to Gif. Placing it there keeps the animation formats together and grows the name table from 9 to 10. KindOf must return Animation for Webp. The message string gets "webp" in both the header comment and the function. PictureFormatOf is probably never reached for animation kinds, but I still need to check how its switch treats the new value.

The writer then has to choose between GIF and WebP output. Both go through TFrameWriter for drawing, so I hold whichever one is built in an optional and pass it on by reference. The final WriteTo call dispatches on which optional is engaged. Tests should check that frames read back with zero differing pixels, even with many colours. They should also check that a repeated frame merges into one frame with a doubled delay (70 ms becomes 140), and that the loop count is 0.